The print preview window can open larger than the screen, or partly beyond its edge, so its bottom, including the status bar, is cut off and the user cannot see or reach it. The same happens to a main window restored from a place saved on a larger screen. The preview should always open wholly within the available screen area, frame included, whatever size it was last given.

The helper code already has KeepOnScreen, which clamps a rectangle's left and top so it stays inside a given screen rectangle. On its own it works on the client geometry, though, and a window's frame adds to that. So a window placed exactly at the screen's edge still has its title bar or bottom border hanging off. The preview, and the main window restored from FormRects, are probably placed from stored sizes that were valid on a bigger screen. I will add FrameMargins, which reads the gap between frameGeometry and geometry. I will also add FitIntoScreen, which grows the place by those margins, keeps it on the screen containing its centre (falling back to the primary screen, or leaving the place alone if there is no screen), and shrinks it back. The preview and the startup restore then need to call it once the frame is known. I still need to look at where each of them sets its geometry.

The test for the preview drives Print through the reports dialog, clicks Button_Preview, and then shows the TPreviewer itself. After processEvents it records frameGeometry and asserts that the primary screen's availableGeometry contains it. It uses the frame rather than the client area, because the frame is what gets cut off. It also checks that a preview actually appeared, so an empty rectangle cannot pass by accident.